BitmapData.copyPixels ignores its alpha bitmap and alpha point. It always does a plain copy, so scripts that mask a copy with a second bitmap get unmasked pixels. The call should scale each copied pixel's alpha by the matching pixel of the alpha bitmap. That pixel is found by lining up the alpha point with the corner of the requested source rectangle, before any clipping. When an alpha bitmap is given, mergeAlpha should default to true.

Right now CopyPixelsMethod reads the source, rectangle and destination point through ReadBlock and then calls CopyPixels. Arguments 3 and 4 are never looked at, and mergeAlpha is true only when a sixth argument says so. The alpha bitmap needs to line up with the rectangle as the script asked for it. ReadBlock keeps only the clipped CopyArea, so I'll have BlockArgs carry the original PixelRect too. The alpha point can then match rect.x/rect.y, not the clipped area.sourceX. For each pixel I can compute the offset alphaX − rectX, alphaY − rectY once and add it to the source coordinates. A source pixel whose shifted position falls outside the alpha bitmap is left alone in dest.

When both bitmaps are transparent, opacity is the source alpha times the mask alpha over 255. An opaque source counts as 255, and an opaque mask leaves opacity unchanged. I premultiply the result and blend it over dest when mergeAlpha is set or dest is opaque. An opaque dest is forced back to alpha FF. This is a separate function rather than a flag on CopyPixels, because the per-pixel mask lookup and the extra coordinates don't fit that signature.

The test should use a rectangle that starts at x = −1, so clipping moves the area. It should check that source pixel 0 picks up the mask's half-alpha pixel 2, landing as 0x8000FF00, and that the pixel whose mask is clear stays zero.